The end-to-end test waits for page start-up by inlining a raw DOM query for the sorted time caption. This knowledge of what "start-up finished wiring controls" looks like belongs with the app session helper. Tests should ask for it by name, so other tests can reuse it and the selector lives in one place.

Right now the PageEndToEnd test polls with test::wait_until, running a script through app().execute that checks for th.sorted.desc with data-sort set to time. It treats "true" as the sign that init has reached its wiring step. That is a detail of how the page signals readiness, and it has leaked into a test body. Any other test that needs the same wait would have to copy the escaped selector string. The AppSession class already wraps similar page knowledge, such as dismiss_startup_tip and click, so that is where this check belongs.

I'll add a member on AppSession that takes a timeout and returns whether the caption showed its sort mark in time. It is a bool, like dismiss_startup_tip, so callers keep using ASSERT_TRUE. The caller passes the timeout, which keeps the existing 15000ms. The test still asserts the same condition, so its behaviour should not change. Other tests that inline this query probably exist and should get a look.